When the head refuses to switch the ADC to the electrometer input and the input is still unknown, a reading does not end. It keeps queueing input switches and flushing reads with no end. The reading should fail once, with a single attempt to switch the input, and then leave the engine idle.

PrepareRawRead runs "SET ADC_INPUT 0" first whenever readings.ADCInput is negative and the command is at Stage 0. It does this even for a flushing read, meaning a command with NoProcessing set. The input switch itself probably queues flushing reads afterwards. Each of those comes back here, still sees an unknown input and queues another switch. A head that refuses the switch leaves ADCInput at -1, so the cycle never ends. A flush only needs to empty the converter, whichever input it happens to be on. It has no reason to select one.

The fix is to exclude NoProcessing commands from the Stage 0 input selection, the same way the SEMChanged branch just below already excludes them. Clamping retries in the switch handler would hide the cycle, not remove it. The test should refuse opSetADCInput repeatedly and then check several things: exactly one switch is sent, the reply is "1:!failed", the rig goes idle, ADCInput stays -1, and no other replies appear.